The recognition result record and the engine display labels are defined separately in several places: the service layer, the recognition service interface, and the recognizer. Each cloud vendor also carries its own label. These copies can drift apart. I want one shared definition of the result and of each engine's label, key setting and upload behaviour, used everywhere.

Right now this service header declares its own Recognition struct (latex, engine, note) and an engine_label function. The recognition service interface has a separate RecognitionOutcome with the same three fields. The recognizer returns yet another type, RecognitionResult, so the loaded service copies the fields across by hand. Each CloudVendor also stores a display label ("千问", "DeepSeek") next to the label table behind engine_label. needs_consent hardcodes "official", and the recognizer builds key names as engine + "_api_key". Adding an engine means touching all of these places.

I'll move the record and one engine table (name, label, key setting, uploads_images) into a small recognize header that this service header can include without pulling in the recognizer. Here I keep a using-alias for Recognition so existing service code still compiles, and I drop the local engine_label declaration. Callers now use recognize::engine_label, so the service-side definition and the tests must switch too. The cloud vendor's error messages should go through engine_label. Tests should pin that known names get their labels and that an unknown name comes back unchanged. needs_consent should stay false for a cloud engine with no key.